In the attachment extraction test, the symlink setup steps for the link-to-mail and dangling-link cases ignore failure. If the link cannot be created, the case quietly tests the wrong scenario and may still pass. Setup failures should stop the test visibly.

In ExtractAttachments.WritesEveryAnnouncedAttachmentOrStopsWithOneErrorBox, the kLinkToMail case points `second` at `mail` with ::symlink, and kDanglingLink points it at `out + "/c"`. Both calls drop their return value. If symlink fails, for example because `second` already exists or the filesystem does not support links, nothing stops the test. The extraction then runs against whatever `second` happens to be, and the expectations may pass by accident. I want each call to be checked against 0 with ASSERT_EQ. That keeps the switch case as a single statement and aborts with a clear message. A plain EXPECT would let the rest of the case run on a broken setup. A similar setup helper in another test file gets the same treatment for the rename, symlink and link calls in its link cases.

The ::mkdir, ::mkfifo and ::chmod calls in the same switch are also unchecked. I am leaving them for now and focusing on the link cases. No new test is needed. The assertion itself now guards these setups.